The main form can only get its dialog handler by being built with the real one and then having it swapped afterwards. Tests that answer message boxes and file dialogs have a window that briefly holds real dialogs, so anything the constructor triggers could open a real one. Tests, and other users of the form, should be able to supply the dialog handler when the form is created, with the real dialogs used by default. Separately, the introductory comment list under the method selector shows scrollbars, pads its items and uses a large font, so the hint text does not fit its small pane. That list should fit the pane cleanly.

Today TMainForm's constructor always fills dialogs_ with std::make_unique<WindowDialogs>(), and SetDialogs swaps it afterwards. Whatever runs in the constructor body, or in CreateControls if that is reached from there, goes through the real dialogs. I will make the dialogs an optional constructor argument placed before parent, defaulting to nullptr. A null argument falls back to the real WindowDialogs, so production callers that pass only startDir need no change. I will drop SetDialogs so there is a single path and no handler can be replaced after it may already have been used. The header needs the full WindowDialogs type for the defaulted unique_ptr parameter, so the forward declaration becomes an include. Any call that passes parent positionally now has to pass the dialogs argument too, and every SetDialogs call in the tests must move into the constructor. Both still need a look.

For InitComments, I will turn off both scrollbars, remove item padding and margin through a style sheet, and set a 10-pixel font taken from the widget's own font. That should keep the comment lines inside the pane. I am not sure of the exact fit on every style, so a screenshot check is worth doing. A test should build the form with a fake dialogs subclass and check that Dialogs() returns that instance, and that building without one still gives a working default.